When code talking to the Mijia cloud needs a response body as text, for example to quote it in an error or a log line, it can only treat the raw bytes as UTF-8. A server that answers in another charset named in its Content-Type, such as a legacy Chinese or Latin encoding, then comes out garbled. I want one shared way to read a response body as proper UTF-8 text. It should honour the charset the Content-Type names and fall back to UTF-8 when none is named or the name is unknown. Malformed bytes should become U+FFFD so that messages stay valid text.

Today the http_utils namespace has helpers for form encoding and for `get_data`, which parses the JSON envelope out of `response.body`. Nothing turns a body into text with its declared charset in mind. The only lenient tool in reach is `qarno::common::utils::lossy_utf8`, which assumes UTF-8 and replaces what does not fit. For a GBK or ISO-8859-1 body that means a run of U+FFFD or mojibake instead of the real characters. I want a public `response_text(response)` in http_utils, declared in the header with a comment, that reads `Content-Type` through `response.header` and hands the body and that value to a private `body_text`.

The charset comes from a small parser, `charset_of`. It walks the `;`-separated parameters and skips leading blanks and tabs. It matches the name `charset` without regard to ASCII case, drops trailing blanks from the value, and strips one pair of surrounding double quotes. The result is lowercased, and when it is empty, `utf-8` or `utf8` I keep going through `lossy_utf8`, so the common case behaves exactly as the lenient UTF-8 reading does now. For anything else I use ICU: open a converter for the named charset and one for UTF-8, then run `ucnv_convertEx` in one flush pass. I pick ICU over hand-written tables because it already knows the charset names and aliases and handles them. Any failure falls back to `lossy_utf8` over the raw bytes: the charset cannot be opened, the UTF-8 converter fails, or the conversion reports an error. That is the "unknown means UTF-8" rule that browsers and HTTP clients follow, and it means the caller always gets text. Both converters are held in `unique_ptr` with `ucnv_close` so that early returns do not leak.

Some edge cases need care. The output buffer is sized at four bytes per input byte plus 16, which should cover a conversion to UTF-8. If it ever does not, the overflow status sends us to the fallback rather than returning a cut string. Bytes that are malformed in the source charset are probably replaced by ICU's default substitution callback. I need to check that this gives U+FFFD, as the header comment promises. After a successful conversion I shrink the string to where `target` stopped.

Beyond this file, the build probably needs to link ICU's common library for this target, and I still need to check that. Callers that build messages from `response.body` should probably move to the new helper. A test should pin down several cases: no charset and explicit `UTF-8`; a quoted, upper-case `Charset="ISO-8859-1"` decoding a high byte correctly; a real multibyte legacy charset such as GBK; an unknown charset name falling back to the lenient UTF-8 reading; and malformed UTF-8 yielding U+FFFD.